Several GUI test files each define their own small helper to read the texts of one column of a QTreeWidget. In one it is `lignes`, in others it is `textes`, and some also carry a `ligneVue` for a whole row. The copies are nearly identical but are named differently from file to file. We want one shared way, used by all the tests, to read a tree widget's column texts (and a row's cells), so new tests don't copy the loop again and the tests read alike. Test behaviour must stay the same.

Right now this test file for the module pages has a file-local `lignes(const QTreeWidget*, int colonne = 0)`. It walks `topLevelItemCount()` and collects `topLevelItem(i)->text(colonne)`. The GED tests use it everywhere to check what the extension and association lists hold, in column 0 and in column 1 for the program paths. The ACL tests have the same loop named `textes`, fixed to column 0. The reference-page tests and the patient-list tests have `textes` with a column argument plus `ligneVue`, which reads every column of one row. So the same few lines are duplicated under different names, and the names don't say which helper does what.

The shared test support now has a `support/ListesTest.h` header. It offers `TextesColonne(liste, colonne = 0)` for column texts and `LigneVue(liste, ligne)` for a row. It also offers `LignesRequete`, which the patient-list file uses for its query dump. I'll include that header here and delete the local `lignes`, then switch each call to `TextesColonne`. The column argument maps across directly: calls that passed 1 keep passing 1, and the rest use the default 0. The semantics have to match the old loop exactly: top-level items only, in order, raw `text()` with no trimming. These assertions compare exact lists, including UTF-8 paths like "/opt/文書/voir", so any change in the helper would show up at once.

I'm renaming to a clearer shared name rather than keeping `lignes` as a common helper on purpose. In the patient-list file, `lignes` already means something else: it takes a connection and SQL and returns the rows of a query. Making `lignes` the tree-widget helper would clash there and confuse readers. `TextesColonne` says what it returns. The patient-list file's `lignes(cnx, sql)` stays as a thin local wrapper over `LignesRequete`, passing "<null>" and trimming, so its callers don't change.

This file also keeps its local `entrees(const QComboBox*)` and `choisir` helpers. Only the tree-widget reader moves now. The combo-box one could probably be shared later, but I'm keeping this change narrow. I also need to check that no name inside the anonymous namespace shadows or collides with the shared header's functions. If `LigneVue` or `TextesColonne` were also defined locally, the build would be ambiguous. That is not why the local `textes`/`ligneVue` copies in the other files go at the same time: their names differ from the shared ones.

One edge case: an empty list should give an empty QStringList. The ACL test's `isEmpty()` check relies on that, and the GED test that clears the SalvioDraw list and reopens the page relies on the defaults coming back, not on an empty read. Reading column 1 of an item with fewer columns returns an empty string from Qt, as before.

No new behaviour needs a test. The existing GED, ACL and reference-page assertions already pin down the helper's output, because they compare exact ordered lists. If they all pass unchanged after the swap, the shared helper matches the old copies. It's worth building every test target that includes the header, to catch any leftover local definition or missing include.